When an unpack failure is simulated for testing, the backup archive's unpack step fails before anything is written to the target folder. So tests never cover the realistic case where files were already extracted and then the step fails. The simulated failure should happen after extraction, so that callers' handling of a filled folder gets exercised.

In CabArchive::unpack the simulatedFailure() check comes right after the check that the target folder exists and is empty, before gcab_cabinet_extract runs. A test that sets the simulated failure therefore gets the error "Die Sicherungskopie %1 konnte nicht entpackt werden." while the folder is still empty. That hides the harder case: a failure that leaves extracted files behind, which the restore callers have to clean up and must not half-apply. I move the check to just after a successful gcab_cabinet_extract and before checkUnpacked. A real extraction error still returns first with the gcab error text. The simulated error returns with the same message as before and reports the simulated text. Placing it before checkUnpacked means the simulated error wins regardless of what the content check would say, which keeps the test outcome predictable.

A test should set the simulated failure and assert two things: unpack returns an io error carrying the simulated text, and the target folder now contains the extracted entries. The restore paths that unpack into a QTemporaryDir staging folder then need a test too. After such a failure, the live tables and pictures should stay unchanged and the staging folder should be gone. Whether that already holds still needs a look at the restore code.